The trip list's date filter is meant to hold every trip on both end days of the range, from the first day's first second to the last day's last second. It should leave out anything even one second outside. Today the check only looks at whole minutes: trips at midnight and at 23:59 inside, and 23:59 the day before and midnight the day after outside. An off-by-one-second mistake at either end would go unnoticed, and so would a range whose end is treated as exclusive. The filter should be pinned to the second, and so should a range of a single day.

The filter pane sets a range from the first day at 0:00:00 to the last day at 23:59:59. The current TheDateRangeHoldsBothOfItsWholeDays test builds its trips with the Day helper, which takes hours and minutes only, so every trip it adds falls on a whole minute. That leaves the last second of the range, and the second just before it, with no trip on them. A comparison that drops seconds would still pass. So would one that treats the upper bound as exclusive, or as less-than-or-equal on the minute. I want the test to say plainly that 23:59:59 on the last day is in and 0:00:00 on the following day is out.

I'll build the times with a small local lambda around MTime that takes seconds, and add five trips. Three fall inside the range: the first second of the range, its last second, and 23:59:58 on the last day. Two fall just outside it: 23:59:59 on the day before the range starts and 0:00:00 on the day after it ends. Comparing only sizes and DateText strings would not tell me which records came back. So I'll keep the references AddTrip returns and compare the listed pointers directly. The expected order is first, last, inside, which is insertion order rather than time order. The listing is probably in record order, which the sort settings elsewhere deal with, and I should confirm that before relying on it. With the second Listed argument set to true, the old test expected all four trips, past the date limits. So that flag probably lifts the date range, and the count becomes 5 now that there are five trips.

Next comes the single-day case. With a range from the last day at 0:00:00 to 23:59:59, only last and inside should come back. This pins that a range whose two ends fall on the same calendar day does not collapse to nothing, and that it takes nothing from the day before.

If the filter code already compares to the second, this is only a test change. If it truncates, the production comparison has to be fixed along with the test, and I need to look at how Listed applies the range.